The placeholder game window's notice, drawn in an 18-point bold Thai design font, can overflow or get clipped inside its fixed twip-sized box, because a plain word-wrapped label does not guarantee the text fits. The notice should always show in full within its design rectangle.

Right now PlaceholderGame builds the notice as a QLabel holding kNotice, with designFont(18, true) and word wrap, at a fixed geometry from noticeTwips. QLabel's wrapping does not shrink the text. If the font's metrics, or the way Thai text breaks, need more room than the design box offers, the bottom of the notice is clipped. The about window has the same issue with its credits, so I want one shared widget, FittedLabel, to fix both places. It takes the design font up front and gets the text through setFittedText. It probably makes the text fit the rectangle, likely by wrapping and shrinking the font when needed.

The order matters. Geometry and alignment go first, then setFittedText, so the fitting works from the final rectangle. That is probably why the fitted text is set last, though I still need to check how FittedLabel handles a later resize. The objectName Label1 and the top-left alignment stay the same. A test should check that the notice's text, drawn in the font it ends up using, fits inside the label's rectangle.